Recordings store file error codes as raw host errno values. When a recording is replayed on a different operating system, the same number can mean a different error, so failed reads and writes replay wrongly. A recording should replay with the same errors on any platform.

Right now the recording platform writes `status.code.value()` straight into the stream with `signedVarint`. It does this for the `read_start` answer and for the `FileWrite` record. On the replay side, the nonzero code is cast back into a `std::error_code` in `std::generic_category()`. That only works if both machines number errno the same way, and POSIX leaves the numbers to each implementation. So a recording made on one system can replay as a different error on another. The fix is to map the code to a fixed, portable number at write time and map it back to the local errno at read time. Both directions belong together in one shared header, `error_numbers.h`, with `PortableErrorNumber` and `LocalErrorNumber`.

I considered recording the message text alone, but replay code probably compares codes, so it needs a real `error_code`. Zero has to stay zero, since the reader treats 0 as success. An errno with no portable counterpart needs some defined fallback, and the reverse mapping needs one too. A test should round-trip common codes such as ENOENT and EACCES through record and replay and get equal codes back. It should also check that success stays 0. Any other place that serializes error codes probably needs the same treatment and still needs a look.